When LocalContrast runs on a preview region, it blends with that region's own mean colour, not the whole picture's. The preview then disagrees with the full-image result, and different crops look different. A region edit should be able to use the mean of the whole source, so previews match the final render.

Right now ApplyEdit handles a positive contrast value by calling LocalContrast with 2 * op.value and MeanColour(img). That mean is always taken from whatever image is passed in. For a full render this is correct. For a preview that edits only a cut-out region, though, the mean comes from that region alone, and the blend target moves with each crop. Negative values go through AdjustContrast with a fixed pivot, so they are not affected.

My plan is to add an optional pointer to a MeanColourRgb on EditOp, defaulting to null, which needs core/tone.h. ApplyEdit uses it when it is set and otherwise falls back to MeanColour(img). Every existing caller keeps its current behaviour. I prefer this to adding a parameter to ApplyEdit, because the op already carries the per-edit inputs. The preview path probably still needs to compute the source mean once and pass it in, and that needs a look. A test should check that a region given the source mean matches the same region cropped from a full-image LocalContrast, and that a null mean leaves output unchanged.